The news door will need to keep small pieces of state on disk, but the shared OS layer has no way to create a directory, read a small file whole, or replace a file's contents so that a crash leaves either the old or the new version. The test code also has its own directory helper, which reports success when a plain file holds the name. The shared layer should offer these three operations, with errno telling the caller why one failed.

The OS layer already has `renameNoReplace`, `listDirectory` and the `OsFile` wrapper (`openExisting`, `length`, `readAt`, `write`, `close`). I build the new operations on those pieces. The directory helper in the test support code calls `mkdir` with 0755 and treats any EEXIST as success, even when a file holds the name. The shared version uses 0777, so the umask decides the mode. On EEXIST it checks `isDirectory`, and if something else holds the name it sets EEXIST again and fails. I delete the test helper so that tests use the shared one. Its callers may need a look for the changed mode and the stricter behaviour.

To replace a file's contents, I write to "PATH.new" and rename it over PATH. I first unlink any stale ".new" left by an earlier crash, then open with O_EXCL and O_NOFOLLOW so I never write through something planted there. I retry the open on EINTR, fsync before the rename, and on any failure unlink the temporary file while keeping the original errno. Reading a small file checks the length against `maxBytes` first and fails with EFBIG when the file is larger; a file of exactly `maxBytes` is allowed. If the file shrinks, the read returns fewer bytes and I resize the contents to what was read. Tests should pin down: a directory that already exists, and a plain file in its place (EEXIST); a stale ".new" being cleared and none left behind after a success; EFBIG at one byte over the limit, and success at exactly the limit.